Two problems come up when pictures are opened. A grey Sun raster (.ras or .sr, which Export writes for grey pictures) reads back as all black. That happens when it is opened as a mesh, used in an image operation, reverted, loaded in the 2D tools' picture box or scanned as an offline set. A colour raster reads fine. Separately, a picture no larger than the mesh step each way is refused with no reason given. Grey rasters should keep their greys whatever road reads them. The too-small refusal should give the picture's size and the step, point to the option that sets it, and state the smallest size that works.

Today each place that reads a picture calls cv::imread itself. LoadPicture uses IMREAD_UNCHANGED, and the other readers pass their own flags. OpenCV's Sun raster decoder gives all black for a grey raster with no colour map unless it is asked for colour. So a grey .ras that the program wrote comes back black on every road. The export test already works around this. It reads rasters with IMREAD_COLOR and converts back to grey, which tells me the problem is known but was only worked around in a test.

I want one reading function that every reader goes through, ReadPictureFile(path, flags). It goes in a new imaging/PictureFiles.h next to WritePictureFile. For a .ras or .sr path it reads with colour, then gives the caller what its flags asked for. A raster that is really grey comes back as CV_8UC1 under IMREAD_UNCHANGED, IMREAD_ANYDEPTH|IMREAD_ANYCOLOR and IMREAD_GRAYSCALE, and as BGR under IMREAD_COLOR. A colour raster must come back as before. Telling grey from colour probably means checking that the three channels are equal, or reading the header's map type. I'll settle that when I write it.

I could instead patch each caller with the test's trick. But there are several roads: LoadPicture, the picture box, the offline scans and the texture reader, and each would need the same branch and would drift apart. One function also lets the export test drop its workaround and read "as the program reads pictures". LoadPicture changes to call ReadPictureFile, and the other callers still need a look to switch over.

There are edge cases. An odd width pads raster rows to 16 bits, so the test picture is 41 wide. The grey values should vary across rows and columns so that any black or shifted read shows up. Both extensions need covering. The picture box and the offline scan set need their own tests too: an 8×8 raster filled with 77 should load as CV_8UC1 with that value, and a set saved as .ras should scan to the same phase and marker maps as its PNG twin.

For the small picture, OpenImageAsMesh goes on to build the grid, finds no cell and fails without a word. I'll check early: if cols <= step or rows <= step, show an Error box and return 0. The text gives the size, says "every pixel" when the step is 1 and "every N pixels" otherwise, names Tools > Options > "2D mesh res", and states the minimum of (step+1) x (step+1). I check this before building the grid so the model arrays stay untouched.

The grid-count test case gets an optional expected message. When it is set, the case asserts an Error box that contains it. When it is not, the case asserts no message at all, so the cases that succeed are pinned silent too. I clear the UI recorder before each open. I'll check the full text for 21×5 at step 20, the size wording for 1×1 at step 20, and "with a vertex every pixel" for 1×1 at step 1. The new raster test opens the raster as a mesh and compares gCurrentImage to the grey source. It then applies operation 12, the negative, and expects a BGR negative. After RevertToOriginalPicture it expects the greys again, and then it checks each set of reader flags.